Reading and writing the settings file costs far more memory than the file itself. Every line becomes its own stored pieces, so a file of many short lines near the 256 MB limit takes a very large amount of memory and a long time to start or quit on. A read should cost about the file's size and nothing per line, and a write or a batch at most a few times that. The size limit should come down so that any file at it starts and quits within reasonable bounds. A write that would push the file past the limit should fail, leave the file untouched, and report why.

Today the file is split on load into an IniText holding a QList<Line>. Each Line owns two QByteArrays, its text and its line end, and the byte-order mark is kept aside. That split keeps line ends byte for byte and lets a write touch only its own lines. The cost is that every line pays for two separately allocated arrays plus its list slot. For a file of short lines, that overhead is many times the line's bytes, so the 256 MB limit on readRegularFile does little to bound memory.

I mean to keep the file as its raw bytes and find lines in place. A Line becomes three offsets (start, textEnd, next) into those bytes, and a Section is its start and end. A write splices bytes into the buffer instead of rebuilding a list. I could keep the list and only lower the limit, or keep a per-line offset index. Both still cost something per line, and the point is that the cost follows the file's size alone. Batches are the one place where scanning from the top hurts, because many reads hit a few sections. So IniText keeps a small hash of the first section found under each requested name, and apply updates it on every change. With that, a read costs the file's size, and a write or batch costs up to three times that. I am lowering the bound to 128 MB and naming it in the header, so the tests and the size check use the same number. The failure message then reads "larger than 128 MB", and the settings-kinds test expectation changes with it.

The in-place scanner must match every rule the old split handled implicitly. A section line may have leading blanks, and text may follow the closing bracket. A bracket in the middle of a line starts no section, and a line with no closing bracket is not a section. Only the first section of a name counts, compared without case. An indented section line still ends the section before it. Comment lines starting with ";" are skipped, even when indented. The first "=" ends the key. A lone CR inside a key stays part of that key. The last line may have no end at all. A long value holding "=K=" must not be taken for key K, so key matching must start at the line's start and not search inside the line.

Writes now also need a size check on the result. A write that would grow the file past the bound must fail through the failure handler, with the path and the bound in the message, and leave the file unchanged. A write that keeps the file at the bound must succeed.

Tests should cover each scanning case above as rows of readsStoredValues. A bound test should build a sparse file padded with NULs at exactly the bound and one byte past it. At the bound, reads succeed, a same-size rewrite succeeds, and a growing write fails once with the message. Past it, reads come back empty and both writes fail. In both cases, the file's size and its head and tail bytes are checked afterwards.

The section cache is what a batch can silently get wrong, since offsets shift when earlier sections grow or shrink. I will add a batch row whose writes lengthen, shorten and add lines to sections ahead of others, empty a value, and create a new section, then write to it again under a name differing only in case. After each write, the batch loop should re-read every earlier write, not just the latest, so that any stale offset shows up.